Two comments in the programmer report text code explain the odd spellings "occured", "EEPPROM" and "successful transferred" by claiming that translation catalogues and users' scripts depend on them. Nothing in this code backs that claim. The comments should simply say these spellings are intended and not typos, so nobody "corrects" them.

In CProgrammerReport::Text the error branch returns lastProgress plus gettext("Error occured: ") and ErrorText(result). The success branch returns gettext("EEPPROM data successful transferred:") followed by the collected lines. Both carry comments justifying the spelling by what the catalogues and "the users' scripts" match. That is a statement about code and users outside this file, and this code cannot show it is true. It may go stale or be wrong. What a reader actually needs is a warning not to fix the wording, so I reduce each comment to that: the text is the program's own, not a typo.

I could correct the spellings instead. But these strings are gettext msgids and user-visible output, so changing them would probably break translation lookups and anything that parses the output. Renaming them is a separate decision that needs a look at the catalogues first. This is comment-only: the strings, the line() labels and the control flow stay exactly as they are. Existing tests that assert the exact report text should pass unchanged, and that is what any test here pins down.